The setup wizard's page behaviour is wired straight into the program class. Forward, back, cancel and the reading of page values there cannot be tested without real windows. The "no shortcuts" choice on the program-folder page is never recorded, and the Ready and restart pages have their own separate handler wiring. The application's taskbar button also misbehaves: clicking it or restoring after minimising does not reliably bring the current form forward. I want all wizard page reactions (navigation, cancel and close box, target path, folder list, shortcuts option, summary) to be testable without windows, and the taskbar button to behave like a normal application's.

Right now `Program` holds the wizard logic itself. `Forward` calls `TakePageValues` for Schritt4, Schritt5 and Schritt6, then shows `wizard::ForwardTarget` and hides the page. `Back` does the same with `BackTarget`. `Cancel` calls `AskCancel` from the app layer. The install, Ready and reboot forms get callbacks through `SetHandlers`, and buttons carry their own click closures. None of this can be exercised without real forms. The Schritt6 path also only copies `Edit1`, so whatever the user chooses for the shortcuts checkbox is lost.

My plan is to have every form report events (window, control name, event kind) to a single receiver, and to make `Program` that receiver by calling `form.SetEvents(*this)` before `Create`. `Program::OnEvent` then only routes. Ready and RebootForm go to `completion_`, and everything else goes to `pageFlow_`. That removes the Ready and reboot `SetHandlers` blocks. It also removes `Forward`, `Back`, `Cancel` and `TakePageValues` from this file. The page flow takes the ui, state and platform, so it can run against a recording ui and the simulated platform. I considered keeping per-button closures on the forms and moving only the bodies out. That would still tie behaviour to window creation, though, and tests would need real controls. A table keyed by window, control and event is easier to test and to read.

The page flow needs to read and set checkbox state and to enable controls. So the ui interface gains `Checked`, `SetChecked` and `SetEnabled`, and `Program` forwards each of them to `FormOf(window)`. `AskCancel` moves into the wizard layer, so the install page's cancel question now calls `wizard::AskCancel` with the dialogs, the state and `*this`. The app-level include goes, and `Navigation.h` is no longer needed here.

The taskbar is the second problem. The application window used to be created with `DefWindowProcW` and, as far as this code goes, never shown. Windows only gives a taskbar button to a visible window that is not owned. So I show it with `SW_SHOWNOACTIVATE`, which gives it the button without pulling focus to a window that has no size. When this window is activated, I pass the activation on to `GetLastActivePopup` if that returns a different, visible window. If there is no popup, `GetLastActivePopup` returns the window itself, so I check for that. On `SC_RESTORE` I let the default processing run first, so the forms hidden by minimising come back, and then I activate the last popup. The visibility check is left out there, because the popup may only become visible during the restore. I also stop pretending creation succeeded: if `CreateApplicationWindow` returns null, `CreateWindows` returns false.

Some things still need a look. The form side has to fire Show and Close events with an empty control name, because the flow registers page Show and close-box handlers under `""`, and `Named` maps an empty name to the form handle. The completion handler has to cover what the removed Ready `endProgram` did: set `ExitState` to -1 and close Hauptprogramm. It also has to cover the reboot cancel question.

Tests should pin down the following. Forward and back walk the exact page order for every combination of licence and information page, and the Schritt7 forward click goes to Install. Every cancel button and close box asks the question, and a No answer leaves `ExitState` at 0 and shows nothing. Declining on the licence page and answering No keeps the user there. The Schritt6 forward click stores `NoShortcuts` from the checkbox along with the folder.